When a transaction runs across a large fleet of displays, the list of failed displays is asked for again after every display that finishes. Each time, it walks every outcome of every finished display. The cost therefore grows with displays times commands, and for big fleets it repeats on every step of progress. The failed-display list should cost one check per display, while listing exactly the same displays as before.

Right now FailedDisplays loops over run_->Turns. It skips turns that are not Done, and for each finished turn it scans Outcomes until it hits one whose Succeeded() is false, then adds the turn's Name. The comment I'm writing says this is told after every display that ends, so each call scans every outcome of every finished display again. Over a whole run that adds up. But a turn's outcomes are settled by the time FinishTurn(k) marks it Done. So I can work out the failure once, at that point, and store it on the TurnSlot as a bool next to Started and Done. I'll use std::any_of over the outcomes with a predicate on !Succeeded(). That needs <algorithm>. FailedDisplays then reads one flag per turn.

The flag defaults to false and is only set in FinishTurn. That keeps the old rule that unfinished turns never count as failed, so the separate Done check can go. A finished turn with no outcomes stays not failed, as it was before. I should check that nothing adds to Outcomes after FinishTurn, for example via StoreSlotResult. If something does, the cached flag would go stale. A test should cover a mixed run: one display with one failing outcome among several successes, one fully successful, and one still in flight. Only the first should be listed, and the order should match Turns.